The per-channel switches (Busy, Echo, HiCut, Plus10k, NbAnl, Rb) and the tone parts are listed separately in several places: the image map with its bit positions, the unsaved-change comparison, the CSV columns, and the formats-document test. The option word names are also kept as a private list in the image code. These copies can drift apart, so a field added or renamed in one place would be missed in another without anyone noticing. Each fact about a channel field or an option word should live in one place, and the tests should check the formats document against that one source.

Right now the image code has its own 12-entry kChannelTable, giving member pointer, name, byte offset, shift and width, and its own kWordNames array of option names. The document code compares channels field by field by hand. The CSV code hardcodes 28 column names and a separate 6-entry kOptionColumns. The test ChannelBlockMatchesTheEncoder builds yet another map of the same twelve names to ChannelEntry members. That makes five lists of the same facts, which is the root of the drift.

I am moving the channel fields into a shared field table, with a storage kind, a block-bits position, a flag member and a CSV column, plus a tone-part table. The option names move to an option table reached by OptionOf(word).name. Each consumer then derives what it needs. The image map keeps the entries whose storage is FieldStorage::BlockBits and then appends the tone parts. SameChannel loops over the flagged fields and the tone parts. The CSV code appends a column for each field that has a csvColumn. I prefer this to keeping the test's literal map as an independent check, because the document comparison already supplies that independent check. What the test needs to pin down is that the field table agrees with the document and with the encoder.

In the test I build the field map the same way the image code does, from BlockBits fields plus tone parts, and assert it has exactly 12 entries. That catches a field that goes missing from the table or a name that collides. In the option-bytes test I also check that each document row's name, r[4], equals OptionOf(word).name for word indices inside OptionWordCount. The word number comes from r[3] with its first character dropped. The emergency words probably need care, since the image code now builds their indexed names itself, so the document's naming for those rows still needs a look.